Printing goes through the dialog service, but that service can only show message boxes. A modal form and the system print dialog are opened directly, so tests cannot script or intercept them. Both should go through the replaceable service, so print commands can be tested and benchmarked headlessly.

Today DialogService has a single virtual, MessageBox, and QtDialogService implements it with a QMessageBox. Code that needs a modal form, such as a print pages dialog, or the system print dialog reaches Qt directly, which blocks under test. I will add two pure virtuals: ShowModal(TForm&), which returns once the form is hidden again, and ExecutePrintDialog(QPrinter&, QWidget*), which returns true when the user confirms. On confirmation the printer holds the choice of device or output file, orientation and copies. Forward declarations of QPrinter and TForm keep the header light. Adding the methods on the existing service, rather than a separate print service, means test doubles keep one installation point.

Every subclass must now override both methods. The unexpected-dialog fake should fail on them, and the scripted fake should record modal forms and count print dialogs, cancelling the print dialog unless a callback answers. On the Qt side, ShowModal runs a local event loop that ends on the form's Hide event. It must not block if Show leaves the window invisible. Tests should pin down that a cancelled print dialog prints nothing, and that a scripted answer reaches the printer.